Typing in the terminology window's neutral term field feels slow. Each change runs the same database term search several times over for one text. The window should stay responsive per keystroke, and it must still show correct results after an OK that stored some rows.

Right now searchTerms calls m_terms->getTermsMatchList(text) on every call. According to the handlers, one edit of the neutral term searches the same text several times. Nothing writes to the terminology store while the window is open, so repeated results are identical, and the repeated queries are pure cost. I'll memoize results per search text in a QHash member that lives as long as the form. Debouncing or restructuring the handlers would mean touching more callers. A failed lookup shows msgErrorDbWrite and returns empty. I won't cache that case, so the next call retries. The one write path is pressOk: a failed OK may have stored part of its rows, such as a term whose log row failed. I clear the cache there right after executeOkPlan, before anything else.

The header needs the QHash include and the member. The TypeNeutralTerm benchmark currently alternates two texts on one form. Once results are cached, that would measure only hits. So each iteration should build and open a fresh form with the timer paused, then time one edit whose searches are all uncached. A test should pin down two things: repeated searches return the same rows, and results are fresh after a failed OK.